On a scaled screen the program's windows are not reliably placed within the visible desktop. Each dialog computes its own position, and the results differ. Windows should open placed consistently and fully on screen at any scale factor, including this small TForm7 dialog.

The TForm7 constructor centres the dialog by hand. It asks QGuiApplication for the primary screen and, if one exists, moves the window so that its client width and height are centred on the available geometry. The main window and TForm4 repeat the same arithmetic in slightly different forms. None of these checks whether the result lies within the area once the frame is counted. On a small scaled screen a window can then end up partly off the edge.

I'm moving that placement into one shared helper, centreOnScreen, which comes from widgets/screenfit.h and is used by every window. This file then calls it with the primary screen and no longer needs QScreen. The null-screen case becomes the helper's job. The new test should check the underlying fit rule. A window that fits stays where it is, one that overflows moves back only as far as needed, and one larger than the area starts at the area's corner. The test should also open each window under QT_SCALE_FACTOR 1.5 and 2.